When the extract command is run without an explicit output path, the default file name gets its extension from the format that was requested. That guess can be wrong. If the returned picture is in another format, for example a BMP, or a different encoding than asked for, the file is saved as ".img" or with a misleading extension. The default name should carry an extension that matches the bytes actually written (jpg, png or bmp), so the saved thumbnail opens correctly in other programs.

Right now DefaultOutput builds "<name>.thumbnail.<ext>" from the low byte of lFormat. Format_PNG maps to "png", either JPEG quality maps to "jpg", and anything else maps to "img". That is a statement of intent, not of outcome. The stream we get back may hold some other encoding, and a BMP result can never be named correctly because there is no branch for it. The data we are about to write is already in hand as the stream passed to WriteStreamToFile, so the extension should come from its content.

I plan to sniff the first few bytes. FF D8 means JPEG, 89 followed by 'P' means PNG, and "BM" means BMP. Anything else, or a read shorter than 2 bytes, falls back to "img" as today. The important edge case is stream position. WriteStreamToFile reads from wherever the stream currently sits, so I will record the position with a STREAM_SEEK_CUR seek of zero, read, and then seek back to that exact spot. I will not assume it is 0, because the stream may not start at the beginning. If the initial seek fails I return "img" without reading, so the stream is never moved in a way I cannot undo. The restoring seek's result is ignored, which I accept. DefaultOutput then takes the IStream instead of lFormat, and RunExtract passes the stream. An explicit o.output is still used as-is.

Tests should cover each signature, a non-matching or too-short stream producing "img", and a check that the bytes written to the file are complete after sniffing, meaning the position was restored. A stream not at offset 0 is also worth one case.